When a legacy host's frame-image callback returns no image for a frame, the frame is treated as fetched. The left half of the tool window keeps showing the previous frame the buffer still holds, and that frame is never requested again. The user sees stale content that belongs to a different frame. The wanted behaviour is that a missing image counts as a fetch that brought nothing. The left half shows plain background, and the next call asks for the same frame again and displays it once the host can deliver it.

Today, when legacy_frame_image returns null for frame 7, the module marks the frame as fetched. The left half then keeps whatever the buffer held from frame 6. On the next process_frame, count_service(SLOT_LEGACY_FRAME_IMAGE) stays at 0 because nothing is asked for again. The test enshrines this: it expects zero repeat requests, and its message talks about the left half still showing frame 6. The right half is separate. It follows the display pixels each call, so only the left half's fetch bookkeeping is wrong.

The cause is that the "fetched" state gets recorded whether or not an image actually arrived. I want a null result to do two things. It should leave the frame unfetched, so the next call retries. It should also make the left half draw background rather than the old buffer contents. Just skipping the draw is not enough, because stale pixels would remain. The fetch path needs to be conditioned on a non-null image, and the buffer should probably be cleared or ignored in the null case. That code still needs a look.

The test should pin down both halves of this. Right after the null fetch, it should read the client area and assert that no pixels in the left rect 0,0,160,140 differ from background. Then it should turn legacy_image_null off before the second call, since the retry must now succeed. After that call it should expect exactly one legacy_frame_image request and still no calls to the newest host's services. The left half should show only PALETTE_SOURCE, which is frame 7's source, and the right half should show the new display palette.